The "Numbers (default)" set is built by hand in several places: the BINGO headers plus five columns of fifteen numbers each. There is this test layout, the render benchmark, the 3-on layout tool and the object test helpers. The copies can drift apart. The set's definition should live in one place that every caller uses, so changing it means editing a single spot.

TESTLAYOUT's constructor builds the set itself. It uses a file-local NumberItem helper to fill SETITEMs, with one header per letter of "BINGO" using mkdata::headerTextSpec(). It then builds five columns where item i of column c holds 15*(c-1)+i with mkdata::itemTextSpec(). The benchmark, the 3-on tool and the objtest helpers carry near-identical copies of the same loops and their own SETITEM builder. I will move this into a shared numbersset module with Headers(), Column(c), Columns() and a TextItem builder. Every caller then assigns headers and columns from it. I am not choosing one of the existing helpers, like objtest's NumbersHeaders, because those sit in test-only headers the tools shouldn't depend on.

Here the direct include of setboxes.h goes away. That is probably fine if SETITEM arrives through numbersset.h, but it needs checking. The NumberItem defaults (column 0, item 0 for headers) have to match what the shared builder produces. A test should check that Headers() yields five items B, I, N, G, O. It should also check that Columns() yields five lists of fifteen, with column 1 running 1 to 15 and column 5 ending at 75, each item carrying its column and item numbers.